When a download fails partway through a kind, for example because the window throws while adding rows to the grid, the run ends and reports the failure. The storage position its reads had reached is lost, though, so a later Continue cannot resume behind the records already received. Failed runs should keep that position, counting the batch whose rows failed, so the next Continue picks up right after it.

Today addRecords brings the cursor up to date only at its end: after the rows go into the grid and the progress step runs, it appends read.records to the tail, trims the tail to kTailRecords and adds to the count. If adding rows throws, none of that happens. The top-level routine also only calls fail and EndDownload on a failure; it never stores m_cursor into m_host.cursors. So a failure amid a kind drops what the instrument's pointer has already moved past. My plan is to update the tail and count at the start of addRecords, because the instrument has passed those records whatever the window then does with them. On failure, if m_kindOpen, I store the cursor under m_cursorKey before fail, wrapped in skipOnError so that a failure to keep it only logs a warning and does not mask the real failure. Storing the cursor while no kind is open would save nothing meaningful, hence the m_kindOpen check.

The test throws "Grid full" on the 15th row of 20 stored records. It expects the run's failure text, an empty pointer span, a count of 20 and a tail holding all 20 records. The nightly-continue test probably also needs a night that fails, since placing by the records kept now follows a failed night.